A feed whose document type declares a parameter entity and then references it many times can make the parser read an enormous amount of declarations from only a few bytes of input. Each reference is substituted in full, and nothing limits how much those substitutions add. Such a feed should be refused as not well-formed, with a clear error, before the parser's memory or time grows without end.

Today StreamGetParameterEntity returns whatever `entities.parameter(name)` finds, so the parser reads the entity's content in place of every `%p;` reference. The state already caps a single declaration at kMaxDeclarationBytes, and it keeps `cost.expansionCharged` against kMaxExpandedBytesPerDocument for general entities. Parameter references are not charged at all, though. A value of a thousand short declarations referenced twenty thousand times yields about three hundred million bytes of declarations from a feed of well under a megabyte. I'll route the lookup through a new member, parameterEntity, that charges each use the length of its content plus kReferenceCharge. The reference charge matters because it keeps an empty parameter entity from being referenced for free.

Each use counts against two budgets: a new `parameterBytes` total capped by kMaxDeclarationBytes, and the shared per-document expansion total. Tying it to the document's expansion budget keeps parameter and general expansion from each taking a full allowance. I compare with subtraction (`bytes > limit - used`) so the sum cannot overflow. On refusal I throw a ZorviaError inside a try so that fail() captures it the same way the other hooks do, and I return nullptr. If the entity is missing or a failure is already recorded, I return the lookup result uncharged. The comment on the limits needs the new use named. The test should feed the multiplying parameter entity and expect the whole document to be refused.